The chart report's last x-axis number may extend past the 7.75 in drawn width. On an upright sheet whose right edge leaves no room for it, that number can run off the paper. Such a page should be scaled down to fit, while reports that draw nothing past 7.75 in keep printing at full size.

Today FitDesignedArea takes no argument. Any printable area of at least 7.75 x 10.5 in is laid out at full size, and the chart's last x-axis number is drawn into the margin wherever it passes the area, whether or not the sheet has room there. I am making the reach a parameter of FitDesignedArea and passing it on to Page::FitLayout. How FitLayout uses that value still needs a look, so that it scales the page down when the reach does not fit on the sheet. I prefer a per-report value to one fixed allowance. This report's chart ends 1.75 in short of the drawn width, its numbers with it, so CurvePrint passes 0.0. GraphPrint passes a reach worked out from its widest axis number's width in 9-point type. Turned pages pass 0.0 as well, since the chart then ends well inside the 10.5 in across.

This file's header should then say that nothing here passes 7.75 in across. Any wider area therefore prints at full size, whatever the sheet's margins. The header comments in ReportTemplate and GraphPrint need the same update. A test should use an upright sheet with an area at least 7.75 in wide but no room at the right edge. It should check that the graph report scales down there while the curve report stays at full size. It should also check that landscape is unaffected by any reach.